The flashing tool runs once per invocation: it checks the set, flashes the given devices and exits. On a production line, that means restarting the tool for every batch of units and re-checking the set each time. It also means typing serials on the command line and retrying link faults by hand. The line needs a station session mode. It should check the set once, then repeatedly read one serial per device from standard input and flash that cycle's units together. It should retry link faults, stop after a run of failures, always keep a record, and end with a summary.

Today main parses the options, builds a RunOptions with one entry per device (USB first, then each --address), applies --serial values in order, and calls either RunCheck or RunTransfers once. --station and --operator are declared with needs(recordOpt), so they only make sense with --record. The record itself, through AttemptLog::Begin and End, writes per-device begin and end lines and knows nothing about a larger session. A station operator who flashes many units has to run the whole thing again for every batch, which repeats the preflight set check. Nothing groups those runs.

I want a --loop flag that hands control to a RunSession routine, which I keep in its own Session module and not in main. RunTransfers already does one batch well. So rather than grow its body, I make it reusable from the session. RunOptions gets a pointer to an already-checked SetCheckResult, so the set is checked once per session, not once per cycle. It also gets an out-pointer for the per-device results and a table switch, so the session can tally outcomes and print its own summary in place of the per-run table. Each device entry gains a place (session, unit, try, retry_of), which flows into DeviceHost and AddPlace in the attempt log. Because of that new member, the brace initialisers in main need one more empty member.

The session's tuning goes into a SessionOptions struct that the option parser fills directly. --retries is 0 to 100. --stop-after-failures defaults to 3, 0 means never, and stopping means exit code 22. --units is 1 to 100000000. --allow-reflash covers a unit sent back for an update. --retry-delay is parsed as seconds and checked to 0 to 600, then rounded to milliseconds. Every one of these needs --loop. --loop itself excludes --check and --no-preflight, because the whole point is one trusted check up front. --serial-pattern is an optional POSIX extended regex. If it is absent, SerialRules falls back to a default of 1 to 64 characters from A-Z, a-z, 0-9, -, _, . and /. I build SerialRules inside the parse try block so a bad regex reports as a usage error.

A session is always recorded. When --record is missing, StationRecordPath supplies the attempts.jsonl path under $XDG_STATE_HOME/qf580-flash. If no path can be found, I print why and return kExitUsage instead of running unrecorded. That is also why --station and --operator can no longer simply need --record. I drop the needs() and check by hand after parsing, throwing RequiresError naming "--record or --loop". When no operator is given and input comes from a terminal, the session asks for the name once. Colour follows StationColour, and the bell follows whether human output goes to a terminal. The session also takes the question-wake fd so reading serials from stdin and answering disk questions don't deadlock each other.

Edge cases I have to handle: an empty input line leaves a slot out of that cycle. End of input or Ctrl+C ends the session with a summary and a session line in the record (EndSession, synced). Retries apply only to link faults, the exit codes 12, 13, 14, 15, 17 and 20. The help text gains a --loop example.

Tests should pin down several things. --station without --record or --loop is rejected, and with --loop it is accepted. --loop rejects --check and --no-preflight. --retries and the other session options are rejected without --loop. A session without --record writes under the default state path. --retry-delay 0.0015 rounds to 2 ms. A run without --loop still produces the same summary table and exit codes as before.